When progress is shown as a single redrawn line, the line can grow longer than the terminal (long file names, for example). It then wraps, and the carriage-return redraw no longer overwrites it, so the console fills with broken partial lines. The progress display should size itself to the console it writes to. Tests must stay deterministic and independent of the machine's terminal.

ConsoleProgress takes a style, an output stream, an error stream, and a cancel predicate. The redrawn style also takes an optional redraw interval. It has no way to learn how wide the console is. So the redrawn line is written at whatever length the entry text and percent produce. Once that line is wider than the terminal, a carriage return only moves the cursor back to the start of the last wrapped row, and leftovers pile up. Querying the terminal size inside the class would tie it to the real console, and the tests that write into ostringstream could not control it. So I plan to inject a callable that returns an int, probably the column count. It goes right after the cancel predicate, matching how cancellation is already injected. The interval stays as the trailing optional argument.

Every existing construction site has to pass the new callable. In these tests I give [] { return 0; }, which I intend to mean "width unknown": no limiting, so the current expectations for the Lines and Redrawn output still hold. The production caller still needs a look so it passes a real query. The edge cases are zero or a negative width, and widths narrower than the percent text. Those should probably fall back to unlimited output rather than cut to nothing. A later test should pin down that a small positive width shortens the redrawn line, while the width of 0 used here leaves the output unchanged.